When a second copy of the game starts while one is already running, the start is refused and a message box always appears. The header even says so: finding and raising the running instance's window had no portable way. A user who minimised the game and double-clicks it again gets an error instead of getting the game back. The wanted behaviour is that the already-running instance restores and raises its window, with no box. The box should stay as the fallback when that instance does not answer or has no such window.

Today CheckAlreadyRunning builds the lock name from vendor, "_" and app, and creates a platform::InstanceLock. It shows the error box only when Create reports AlreadyExists and returns false otherwise. The windowTitle argument is explicitly thrown away. Nothing tells the first instance that someone tried to start, so the second process has no way to bring the first one's window forward. It can only complain.

I want the lock holder to also open a small channel under the same name. It listens while the checker lives and answers a request carrying a window title by calling platform::window::RequestFront with the engine's window class, "Ostrel2 window class", and that title. The request is handed to the message queue, which restores, raises and focuses the window on its next Peek. That keeps window work on the pumping thread rather than the listener thread. The refused start asks through InstanceChannel::Ask with a bounded wait of 2000 ms, since the answer comes from a thread of its own and only a hung instance should make us wait. Anything but Yes falls back to ShowError, and the start is still refused. A lock that fails outright (the default case) still lets the start proceed. The lock path logic moves into InstanceLock::PathOf with a suffix, so the channel can sit beside the .lock file. In the destructor the channel goes before the lock, because only the lock's holder may replace the socket. The header comment and a new member need updating too.

Tests should fork a first instance that holds the lock and opens a minimised window of the engine's class with the matching title. A second checker then refuses, shows no box, and the child reports its window restored plus the Size and SetFocus messages it saw. With no window, the second start still shows the refusal text.